Level II volumes carry metadata that the reader throws away. The RDA status message (Message 2) and the RDA adaptation data (Message 18) are only counted and skipped. As a result a volume has no record of the radar's state or software build. A Message 1 volume, which has no volume block, has no site position. When the radials and Message 5 name no scan pattern, the VCP stays zero. This metadata should be kept for the file and for each cut, used to fill in the missing VCP and site position, and shown by print().

Right now Lev2File::read() goes over the decoded records and gathers problems, message counts, radials, the site, the Message 5 angles and a vcp. After that loop it settles the site: an empty or blank ICAO falls back to icao_, and a zero site.vcp takes the VCP from Message 5. Nothing else can fill those gaps. A Message 1 volume has no volume block, so its site is never set and its lat and lon stay unknown. If neither the radials nor Message 5 name a pattern, vcp_ ends up zero even though the RDA status message carries the VCP. The record decoder is being taught to keep the first Message 2 of each record as a parsed Lev2Status, and the Message 18 segments as raw bytes keyed by segment number. This file has to gather those across records and make use of them.

Each record is decoded on its own, and a volume's adaptation data can be spread over several segments in different records. So per record I merge the segment maps, which keeps the first copy of any repeated segment number. I parse the merged map only once, after the loop, with lev2::readAdaptation. Parsing inside each record would see only partial data. For the status I keep the first one present in record order, matching the "first Message 2" wording in the header comment.

The fallback order goes in a small helper, settleSite, next to decodeRecord in the anonymous namespace. The VCP comes from the radials first, then Message 5, then the status message. A negative status VCP, meaning a local pattern, still counts as non-zero and gets used, which seems right. The position is applied only when site.set is still false and the adaptation data is located. That way a volume block's own position always wins over the adaptation site. I considered putting this logic into CutBuilder or into the decoder. But the decoder works per record and CutBuilder takes the site already settled, so read() is the one place where the whole volume is known. The helper has to run before vcp_ is copied from site.vcp and before CutBuilder::build uses the site.

Each cut also gets the status and the adaptation, so a Lev2Data carries them on its own. I store them on the file too, behind getStatus and getAdaptation. init() must reset both, otherwise a reused Lev2File would report stale metadata. Lev2Data::init already clears its copies. Copying into each cut is cheap next to the radials and keeps the cuts self-contained, since they already hold copies of the site.

print() grows a status line when a status is present, with the build and whether the layout is open or legacy RDA. It adds one line for the adaptation file when present, and one for the adaptation site when located. It then prints every cut, and each cut now shows its start time.

A test should cover several cases. A Message 1 volume with located adaptation data should get that latitude, longitude and height on its cuts. A Message 31 volume with its own volume block should keep its own position even when adaptation data is present. A volume whose VCP comes only from Message 2 should report it from getVcp. Adaptation segments split across records should still parse. A volume with neither message should report nothing present, and a reused Lev2File should not keep the previous file's metadata.